When a folder browser dialog is given a help context, it has no Help button, so the user cannot reach help the way the program's dialogs have always offered it. A dialog with a non-zero help context should show a Help button among OK and Cancel, placed where the platform places a dialog's Help. Pressing it should ask the application for that context and leave the dialog open. Without a context there should be no button. The scripted driver also needs to learn when OK is refused because no folder is chosen.

Today the browser runs either a QFileDialog or a computer-name dialog and reports choices through Report and ReportLater. It offers the driver only SetSelection, GoToParent and a void Close that calls accept or reject. It knows nothing about help. TBrowseFolderDlg has a HelpContext, but nothing reads it, so the help a caller asks for never reaches the user. The application object is getting a HelpContext entry and an OnHelp hook, which gives me a place to route the request.

I'll have the browser take a plain HelpButton flag and an OnHelp callback, and keep it free of any help-context knowledge. The Execute wrapper sets the flag when HelpContext is non-zero and forwards to Application->HelpContext behind the alive token. I won't build my own buttons. Once the dialog shows, I find its QDialogButtonBox and add a button with HelpRole. That role leaves the dialog open when pressed and lets the box lay the button out the platform's way, apart from OK and Cancel. I add it in the queued init, before OnInitialized and the driver run, because the box exists only after the dialog has been built. If no box is found, I skip the button quietly. The run keeps a pointer to the button so a ClickHelp entry point can press it the way a person would, returning false when there is none.

Close needs attention too. QFileDialog refuses OK on a non-folder and pops up a warning box of its own, which would stall a scripted run. So when the current selection is not a directory, I return false before calling accept. To learn whether the dialog actually ended, I connect to QDialog::finished and record it, and Close returns that flag. Close with no run still returns true. The storage `browse` directive then has to keep stepping when Close refuses OK, and its comment should say a refused OK ends in Cancel.

The test should cover a folder browser with a context, one without, and a computer browser with a context. With a context, the Help button should be visible, labelled "&Help", and not overlapping any other button in the box. Clicking it should send exactly that context to Application->OnHelp, and a later Close(false) should still report the dialog ended. Without a context, ClickHelp should return false and nothing should be asked.